Opening the diagnosis dialog today means the caller has to work out a case folder path and pass it in. Different callers build that path differently: one uses the general case folder, another the patient's own case folder. Meanwhile the rest of the program reads from a single global database. I want the diagnosis dialog to be told which database and which patient it works for, just like the settings, trend and report code. It should then find that patient's diagnosis for the day by itself. Tests and tools could then supply their own database, and no caller could point the dialog at the wrong folder.

Right now CDiagnoseDlg takes a folder string, a day, a DiagnosisRecord and an optional parent. Callers build the folder themselves. The report preview lambda in OpenResultsReport calls AppPaths::PatientCaseFolder(patientId). The language walk test and the screenshot tool pass AppPaths::CaseFolder(). The diagnosis dialog tests use a fixture helper, folder(). The results page reloads the diagnosis with DiagnosisFile(AppPaths::CaseFolder(), day). So each caller decides for itself where a patient's diagnosis lives. That is fragile, and it runs against the wider move away from Database::Instance() toward passing a Database& explicitly.

The way the codebase is heading already shows the shape of the fix. CSettingDlg, CModifyPredictDlg, CTrendDlg, OpenResultsReport, InstallReportHooks and CExchangeMenu are all taking a Database&. The shell exposes Db(). So the diagnosis dialog should take a Database& and a patient id instead of a folder, and LoadDiagnosis should take the same database, patient id and day. I'm choosing the patient id over the alternative of keeping the folder parameter and only adding the database. With the id, the dialog and the loader own the mapping from patient to storage in one place, and no caller can hand in the general case folder by accident.

Several callers have to follow. The report's SetDiagnose lambda now captures db by reference along with data and patientId. It builds the dialog with (db, patientId, day, diagnosis, owner) and reloads with LoadDiagnosis(db, patientId, day, ...). Capturing db by reference means the Database must outlive the preview frame and the hooks. In the screenshot tool it lives in main, which seems fine. For the real application's startup I still need to check that. CTAVADlg::Reload switches to Shell()->Db() and CurrentPatientId(). The language walk test passes db and patientId, and the screenshot tool passes db with patient 1.

In the diagnosis dialog tests the constructor calls become (db, 1, "2026-03-04", record). Everything else in those tests stays the same: the assertions still read Case/1/2026-03-04.dia from the fake home, expect it to be 650 bytes, and expect it to disappear when both fields are cleared. That matters. It pins down that patient 1's diagnosis still ends up in the same per-patient file after the change, so the storage format and location carry over. The folder() helper probably has no other users afterwards and can go. The tests use a db from the fixture, so that fixture, or GuiTest, needs to open one. That still needs a look.

The edge cases these tests already pin down should keep holding through the new constructor. Phrases picked out of order are added in list order and joined with CRLF. Text that would exceed eight lines is refused and kept. An overlong diagnosis leaves the dialog open and the earlier file untouched. Cancel keeps the file, while OK with both physician and result empty removes it. A dialog opened on a day that already has a file must show the saved physician, which shows it reads the patient's existing record.

What the tests should guarantee, then: a dialog built from a database and patient id writes, reads and deletes exactly that patient's day file. Refusals leave the prior 650-byte file byte-for-byte intact. The language walk keeps covering the dialog and its phrase picker when opened for a real patient rather than a bare folder.